The layout width, which decides how far a view scrolls and how wide it prints, should count a column or object whenever it can be shown: when it is visible, or when it has its own "visible" expression. Today that check finds expressions by the element's name, not from the element. An unnamed element, or one whose name is shared, can therefore be judged by another element's expression. Hidden value-only columns may then add empty width, or a conditionally visible element may be left out. Each element should be judged by its own expressions. Page painting should produce the same output as it does now.

In `layout_width` the `shown` lambda takes a name and a visible flag. It calls `expressions_of(name)` and treats a non-null result that contains a "visible" expression as "could be shown". Columns and objects are both checked this way before their right edge, or `x2` for a line, can widen the layout. My concern is that this goes through a name lookup even though every element already carries its own `expressions`. If names are empty, repeated across a column and an object, or the lookup searches only one kind of element, the answer probably belongs to some other element. That would make the width wrong in either direction. I still need to check how `expressions_of` resolves names, but reading the data from the element itself removes the question.

The simplest fix is to make `shown` a generic lambda over the element. It returns `element.visible || find_expr(element.expressions, "visible") != nullptr`. Column and object definitions both expose `visible` and `expressions`, so one lambda covers both loops and needs no null check. I prefer this to making the name lookup smarter, because even a smarter lookup could still pick the wrong element when names collide. The `placed()` check for columns, the line `x2` handling and the label-style width path all stay as they are. Nothing but this predicate changes.

While I am in this file, I will also tidy `paint_page`. It builds `origin` as `QPointF(0, 0)` and adds it to every band position. The painter has already been translated to `page_origin` and scaled by `pages.fit()`, and the offset is zero, so it adds nothing. I will pass the positions straight to `paint_band` for label, header, detail, summary and footer bands. The output should be identical.

A test should build a layout containing a hidden column with its own "visible" expression lying past every other element, and check that it widens the layout. It should also check that a hidden column with no expression does not widen it. It should include a case where two elements share a name, or have none, and only one has the expression, so the old mix-up would show. For painting, a page rendering before and after should match.